When a save is killed partway, for example by a crash, a power cut or the process being ended, it leaves a hidden temporary file beside the file it was saving. Nothing ever removes these, so they pile up in the user's folders over time. The next save of the same file should clear away what earlier interrupted saves of that file left behind. It must not touch a temporary that another save may still be writing, the temporaries of other files, or any file or folder that only looks similar.

SafeFile::writeFile writes into a hidden temporary next to the target and then puts it in place. Judging by the names the test treats as real leftovers, such as ".show.xml.abc123", the temporary is a dot, the target's name, a dot and six lowercase letters or digits. If the process dies before the temporary is put in place, that file stays, and no later save ever looks at it. The natural place to clean up is the next save of the same target, because it already knows the directory and the exact prefix. A sweep of the whole directory, or one at startup, would have to guess whose leftovers it was looking at.

Matching has to be strict. I only take regular files whose name is exactly the hidden prefix followed by six characters from the set the saves generate. Uppercase letters, five or seven characters, a missing leading dot, a trailing "~" from another program's backup, another target's prefix, and a directory with a matching name all stay. Age is the second guard. Another save of the same file may be writing its temporary right now, so I only remove files whose modification time is minutes old. A fresh one stays even though its name matches. The target itself must survive however old it is. Cleanup is a side effect, so it should not make the save fail.

The test creates the real leftovers, a fresh temporary and each look-alike, then ages every file except the fresh one by an hour through a small helper, ageBy, that sets the modification time. It ages the target too. It then saves, checks that the new content arrived, and compares the directory listing, hidden entries included, with the expected survivors: the kept names, the target and the directory.